Colour presets can be read from ParaView JSON files, but nothing can be written back out in that format. Now that the transfer function can be edited by hand, users need to save an edited map, including its opacity curve and the value range it spans, to a ParaView preset file. That file should load again as the same map over the same values, and ParaView should accept it too.

The reader, fromParaViewPreset, takes a JSON array of presets and builds a ColourMap plus the low and high values from RGBPoints, and from the opacity Points where there are any. The writer has to produce the inverse. The map keeps its point positions normalised from 0 to 1, so each x has to go back to data values as low + x·(high − low). RGBPoints then comes out flat as value, r, g, b quadruples, with ColorSpace RGB and the map's name, wrapped in an array of one object so the reader's array form round-trips. Reading the opacity curve from outside needs a public accessor; today only hasOpacity exists, so I add opacity() to the class.

Points is written only when the map has a curve of its own. That way a map without one reads back as opaque instead of gaining a flat curve. ParaView's opacity Points carry four numbers per point: value, opacity, midpoint and sharpness. I write midpoint 0.5 and sharpness 0.0, which is ParaView's linear interpolation and probably matches how the reader treats the points. I give those two numbers names so their meaning is clear. The test should save a map with a banded opacity curve over a non-unit range such as −1000 to 3000 and read it back. It should then check that the name, low, high and the rendered table are equal, and that the number of opacity points is the same.